The comment above parseCommandLine, which lists the accepted options, is badly wrapped. One line runs far past the width of the lines around it, and the sentence about "--name=value" breaks oddly mid-phrase. Reflow it so the option reference reads cleanly, with no change to what it says.

Today the comment lists the options in one long run. The line that ends with --cors-origin, --batch-max-rows N, --help, --version and the start of the "labels" form is much longer than its neighbours. The next two lines then end early, so "works as well as" hangs on its own before "--name value". This probably happened as options such as --metrics-from, --cors-origin and --batch-max-rows were appended without rewrapping. I'm touching this area anyway, because the server side is starting to honour metricsFrom: an empty set shows metrics to every peer, otherwise only peers it contains. So I want the reference to stay readable.

The fix is a pure reflow. I keep every option, every word and the order, and only move the line breaks so each line fits the same width as the rest of the block. The trailing lines about defaultListen, port 80 and UsageError stay as they are. There is no behaviour change in parseCommandLine, so no new test is needed here beyond the build still passing. Any test for --metrics-from filtering belongs with the showsMetricsTo logic.